The test map fixture's lot and facility helpers take a plain byte for the owner and wrap it into an Owner inside. Tests can therefore pass raw numbers such as 1, which means seat 0 under the "player + 1" encoding. This goes around the rule that a seat is stored only through owner_of_seat. Owners in fixtures should be given the same way as in real code.

Right now MapFixture::lot and MapFixture::facility take uint8_t owner and build Owner{owner} themselves. The Owner type has a static_assert that it is not assignable from int, so that seats go through owner_of_seat, and the fixture quietly undoes that. A test writing facility(..., FK_HOTEL, 1, 2) has to know that 1 means seat 0. I could keep the byte parameter and call owner_of_seat inside, but then "no owner" needs a sentinel, and callers could still pass a raw byte. Taking an Owner directly lets the type enforce it. The header defaults become OWNER_NONE in place of 0.

Because the parameters now take an Owner, existing calls that pass Owner values keep compiling. Literal integers no longer do, and that is what I want. small_board needs updating: lot(100, 150, 0, 0) becomes OWNER_NONE, and the hotel owner 1 becomes owner_of_seat(0). Other call sites probably exist and will fail to compile until they are fixed, and each needs its seat checked. Tests that read the stored owner byte should still see the same encoding.